When a row's "Time" is typed anew after its exact length was read, the length total still adds the old exact length and ignores the text the user now sees. Editing a whole row's "Time" to one minute therefore changes nothing in the total. The total should count the visible "Time" whenever the known length plainly belongs to an earlier value. It should keep using the exact length while that length is only the unrounded or cut form of the shown "Time", such as a CD track of 3.96 s shown as 00:00:03, so that many short files still add up correctly.

Today LengthTotal::AddItem takes a whole row (rangeAll exactly "1") and adds its exact lengthMs whenever one is known. It falls back to the seconds of the "Time" text only when no length is known. Nothing checks that the two still agree, so an exact length left over from before the user edited the "Time" keeps counting. The test helper hides this, because it always builds each row's "Time" from its own exact length, or from "00:00:03" when none is known.

I could drop the exact length whenever the text differs from its rounded form. That would break tracks whose "Time" is cut rather than rounded, like 3960 ms shown as 00:00:03. Instead I treat the exact length as belonging to the text only when it lies strictly within a second of the text's milliseconds. That covers both rounding and truncation. A length a full second or more away, including exactly 1000 ms off, is taken to be stale, and the text's seconds count instead. Because the text is now always parsed first, an overflow in multiplying its seconds by 1000 makes the item add nothing, even when an exact length is known. The header comment on LengthTotal also has to say "within a second of its Time text".

The test needs a "time" column that sets every whole row's "Time", with empty meaning the length rounded as before. The existing rows keep their totals. The row with an unknown length now gives "00:00:03" explicitly: 3000 plus 2600 gives 6. A new row gives 500 and 2600 with "00:01:00" each and pins 120, so stale lengths are ignored. Another gives 3960 with "00:00:03" and pins 4, so a cut "Time" still uses the exact length. A row exactly a second off would be worth adding too.